The banded painter cuts each paint into bands of about equal cost, using what each row cost in the previous paint. That memory is keyed to painter rows, not to the tree. When the canvas grows above the view and the view scrolls to keep its content in place, the tree shifts down the painter. The costly rows are then looked for in the wrong place, and the bands come out badly balanced. The remembered costs should follow the tree when it moves at the same scale. This should be testable directly.

Today `LayerBandPainter` keeps `rowCosts_` starting at `costTop_` in painter rows. `cut` looks up row `area.top() + r - costTop_` and uses the mean for rows it never measured. `remember` folds the bands just painted into that record. Nothing records where the tree sat on the painter. If the tree slides 27 rows down between paints, the expensive rows, which might be 40..49, are still charged at 40..49 instead of 67..76. One band then ends up doing most of the work.

I'll record a placement with each measurement: the painter row where the root's y = 0 lands, and rows per unit. Both come from `LayerRenderer::rootTransform` combined with the painter's world transform, read as dy and m22. The two are also available from the source rect, target rect and flipped flag in the options, but composing the full transform also picks up any translation already on the painter.

The rows moved since the last paint is the difference in row of origin. When the scale differs, I'll treat the move as zero rather than try to rescale the costs. I'll do the same when either origin is non-finite or the move is implausibly large (1e6 rows or more). `cut` subtracts that shift from its lookup. `remember` first moves `costTop_` by the shift and then stores the new placement, so the older estimate it blends from lines up with the current position. `render` has to compute the placement and pass it to both calls.

Tests need to reach these functions, so I'll make `cut`, `remember` and the placement type public. One test should check three things: band boundaries land inside the costly rows, they move by exactly the shift when the tree moves, and they stay put when the scale changes. Another should check `placementOf` against a known source and target, with and without a painter translation and zoom.